Two kinds of plan cost too much today. A fan, with many long thin faces around one corner, makes the overlap grid list each face in many cells, and a face touching the fan's rim drags the whole fan into one union. Separately, when a later survey of raised ground is written over an earlier one on the same triangle, the two columns are sent to the kernel as an overlap, although the inner column adds nothing to the union. Both cases should build directly and quickly, and the result must stay correct.

Right now `starsOf` is private to this file. It only reports whether each vertex's star is clean, which corners share a ray, and a hub per column. `findOverlaps` uses these to skip pairs that meet at a clean star. The contact code in the union builder doesn't have them: it builds its own per-vertex buckets and pairs every column at a vertex with every other. So at the middle of a fan, a face on the rim touches every face of the fan through the hub vertex, and the whole fan ends up in one union.

For the union code to do better, it needs to know two things about a star: that it is closed, meaning each wedge's last ray is the next wedge's first and leads to the same far corner, and which two columns neighbour each corner around its vertex. I'll move `Stars` into the header and make `starsOf` public with a `neighbours` flag that defaults to off. When it is on, I fill `closed` per vertex and `before`/`after` per corner while walking the sorted corners. A star counts as closed only if it is also clean. I also hand over `cornersAt.first` as `firstAt`, so the caller gets each vertex's corner count without building its buckets again. With neighbours on I return before computing `hub`. That leaves `hub` empty, so callers asking for neighbours must not rely on it, and the union code should be checked for that. One subtlety: the loop stops as soon as a star turns unclean, which can leave `before`/`after` partly written at that vertex. That is harmless only because callers trust the neighbours where `closed` holds.

Thin fan faces cause a second problem in `findOverlaps`. The grid cell is sized for about one footprint per cell over the whole plan. A long sliver's box then spans very many cells, and the grid's entries grow far beyond the number of footprints. I'll sum the live boxes' areas and keep the cell side no smaller than the square root of a quarter of the mean box area. That keeps each sliver in a few cells. The existing floor of the largest plan side over 4096 stays.

For the repeated triangles, `dropRepeats` already drops a column written twice with the same heights. Any other pair over the same vertices goes to the kernel as an overlap. When exactly two columns stand on a triangle and one lies within the other, I can drop the inner one directly. Within means its top is nowhere above the other's and its bottom nowhere below. Over one triangle both ends of a column are planes, so comparing the three corners is enough, matching each corner to the other column's corner at the same vertex, which the sorted keys guarantee is there. I'll count these drops in `b.inside`, which still has to be declared beside `duplicates`. I limit this to exactly two columns, checking that neither neighbour in the sorted keys has the same vertices. With three or more, dropping one can still leave the others overlapping, so those go to the kernel as before. Both columns must also be free of any kernel reason, just as the duplicate rule requires. Either the repeat or the kept one may be the inner column. The equal-heights case is checked first, so it keeps its own count.

The union code then has to switch to these stars: visit each vertex once, and at a closed star with more than some threshold of corners, let a column touch only its two neighbours there.

The tests should cover these cases. A large fan plus a face over its rim must not pull the fan into one union, and must not make the grid explode. Two nested columns on one triangle should drop the inner one, in either order, and count it under `inside`. Two columns that cross, and three columns on one triangle, must still reach the kernel as an overlap.